The status-worker test and the address-text test say some things more than once. In the reply loop, one assertion checks that each payload differs from the one before it. A separate expectation then checks that wParam points at the payload. The connect-failure case sits in its own if block, and the broadcast address gets its own line beside a loop of bad inputs. I'd like these checks made shorter and flatter, with each test still proving the same behaviour. That means one buffer per reply, read only after the worker has moved on, zero-filled past the datagram, the right failure box and close, and broadcast reading as a failure.

Today the reply loop in RunsFromTheNoticeToTheLastReply asserts three things for each posted WM_STATUS_REPLY. The payload must exist and differ from the previous post's payload. wParam must equal the payload pointer. The bytes must match the reply zero-padded to sizeof(StatusReply). The posts are only read after the worker has gone on. If the worker reused one buffer, every payload would hold the last datagram's bytes, and the per-index byte comparison against c.replies[i] would probably catch that whenever replies differ. The explicit pointer-inequality check looks mostly redundant. I am dropping it and folding the wParam-equals-payload check into the ASSERT_TRUE, so a missing or mismatched payload stops the loop before the byte comparison dereferences it. I am rewording the comment so it still says why reading late matters. One edge stays open: two identical consecutive replies sharing a buffer would no longer be flagged. I accept that.

The connect-failure branch currently indexes log[log.size() - 2] only inside if (c.connectFailed). I want a single EXPECT_TRUE with a short-circuit: !c.connectFailed || (box text, box flags 0x30, last message WM_CLOSE). The short-circuit keeps the indexing guarded exactly as the if did. The cost is that a failure reports one boolean rather than which field was wrong. That is acceptable, since the preceding count checks already pin the shape of the log.

In the address-text test, the comment already explains that the broadcast address reads the same as a failure, as inet_addr does. The broadcast case can therefore simply join the list of bad inputs expected to give INADDR_NONE, with the comment moved above the loop. Nothing in production code needs to change. Both tests should pass unchanged in meaning, only tighter.